The logs commands keep their own copy of the HTTP-status-to-exit-code mapping, and it duplicates the one the API session already uses. The two copies can drift apart, and then the same server status would exit differently depending on the command. There should be one shared mapping.

Today `exit_for_status` lives inside the anonymous namespace of the session API source, together with `error_message`. That makes it private to the file. The logs code probably couldn't reach it, so its `exit_for` repeats the same switch: 400 and 422 give Usage, 401 and 403 give Auth, 404 gives NotFound, 409 and 412 give Conflict, and anything else gives Failure. It only checks first for a quota or budget error code, which maps to Budget.

I'll close the anonymous namespace just after `error_message`, so that one helper stays internal and `exit_for_status` gets external linkage. I'll declare it in the session API header, with a comment listing the mapping, and that header now needs the exit header. The logs source then includes the session API header, keeps its budget check, and falls through to `exit_for_status`. The other obvious route is a new standalone header, but that adds a file for a single function. A test should pin each listed status, one unlisted status such as 500, and check that the budget code still takes precedence in logs.